The node and affine-transform API carries helpers that nothing appears to use. These are CCAffineTransformMakeIdentity, CCAffineTransformTranslate, CCNode::parentToNodeTransform, CCNode::stopAction, getRotation and isIgnoreAnchorPointForPosition. They add surface to maintain and to document. The API should shrink to what the engine and its callers actually need, while the remaining transforms and action calls behave exactly as before.

The affine-transform module defines CCAffineTransformMakeIdentity, which just returns a default-constructed CCAffineTransform. It also defines CCAffineTransformTranslate, which folds a translation into tx and ty. On CCNode, parentToNodeTransform inverts nodeToParentTransform, stopAction forwards to the action manager's removeAction, and getRotation and isIgnoreAnchorPointForPosition are trivial inline getters. These look unused, and I plan to drop their declarations and definitions together. I still need a project-wide search before removing them, because any remaining caller would break the build. Where a call does turn up, I can rewrite it with what stays: CCAffineTransform() for the identity, CCAffineTransformConcat for a translation, and CCAffineTransformInvert of nodeToParentTransform for the parent-to-node case.

I am not changing any behaviour. The setters setRotation and ignoreAnchorPointForPosition stay, as do the member fields they write. worldToNodeTransform, stopAllActions and stopActionByTag also stay. The main check is a clean compile. Existing transform and action tests should pass unchanged, and any tests that call the removed names have to go or be rewritten.